When the bank is replaced and reopened, the main window only learns of it through the restore window's own signal. Any other path that reopens the bank leaves the window showing stale data. The window should follow the bank however it gets reopened.

Today the RestoreWindow emits bankRestored after accept(). ProgramCommands connects that signal to showReplacedBank, so only a restore through that window refreshes what is shown. The search test fakes a restore by emitting the restore window's signal directly, which ties a search test to a maintenance window. The real event is that the bank connection was opened anew. So the bank should announce it, and everything that shows the bank should listen to BankConnection::reopened. I am choosing this over keeping the restore signal and adding more forwarders.

RestoreWindow then drops its signal, and tell() just accepts. ProgramCommands and the start-up test connect to the bank. The maintenance tests spy on the connection instead. One case needs care. The "unopenable" bank connection has to be opened once first, as start-up does. That is probably because a reopen only counts when there was an earlier open. In the search test, calling bank.connection().open() should fire the refresh, and the search should then find both questions.